The sheet-related entries in the extras menu (question/answer sheet, paper size, scale) are defined in several separate places that must agree. These are choosing an item, showing it as checked, and leaving it out of the spoken menu state. The question sheet, A4 and scale-1 items only work because they happen to equal the default sheet's values. Adding or changing a sheet option means editing every place and hoping they match. I want each sheet item described once, with the same behaviour for choosing, checking and announcing as today, so future paper or scale options are a one-place change.

Today `SheetFor` builds a default `SheetSetup` and overwrites one field for some choices. It has no case for `kSheetQuestion`, `kPaperA4` or `kScaleOne`, so those three get whatever `SheetSetup` defaults to. `ChooseSheet` then lists all nine sheet choices again to decide which one field to copy. `Checked` lists them a third time and calls `SheetFor` again to compare. `UpdateMenu` identifies the sheet rows a fourth way, by menu group: `kMenuPrint`, `kMenuPaper` or `kMenuScale`. That means four lists that must agree. Three of the items depend silently on the struct's defaults, so a change to those defaults would quietly break the A4, question and scale-1 items.

My plan is a single constant table of sheet items. Each entry records its `MenuChoice`, which of the three fields it sets, and the value it sets, including question, A4 and 1 written out explicitly. A lookup by id returns the entry or null. `ChooseSheet` becomes "find the entry, switch on the field it sets, assign". It still returns false for anything not in the table. A small helper compares one entry against a `SheetSetup` for `Checked`. I thought about keeping `SheetFor` and just adding the missing cases. That would remove the reliance on defaults but still leave the separate case lists in `ChooseSheet` and `Checked`, which is the real duplication.

The field selector is a small scoped enum with `std::uint8_t` underlying type, so I need `<cstdint>`. The entries use default member initialisers, and each one writes `{}` only for the unused fields ahead of the one it sets. With one entry per item it is clear which value matters. For scale, the helper's switch falls out to the `cmPerUnit` comparison. That is an exact double compare, which is fine here: the stored values 0.5, 1 and 2 are exactly representable, and the only writer of `cmPerUnit` in this path is the table itself.

In `Checked`, the explicit sheet cases go away. The `default` branch first asks the table. Only if the id is not a sheet item does it fall back to comparing `row.water` with the scene's water, as before. `kPrint` and `kQrCode` still return false ahead of that.

In `UpdateMenu`, I replace the group test with "the row is `kPrint` or a sheet item in the table". This needs a check. It is probably the same set of rows, but whatever else sits in the print group now stops being excluded. If `kQrCode` lives there, it should not matter, because `Checked` returns false for it and only checked rows add to the state. I want to confirm no other checkable row shares those groups before relying on it.

Tests should cover each of the nine choices: `ChooseSheet` returns true and changes only its own field, and afterwards `Checked` is true for that row and false for its siblings in the same field. A non-sheet choice should return false and leave the sheet untouched. The spoken menu state should still omit the paper, scale and version items while keeping the water and zoom behaviour. The test should also pin down that choosing A4, question or scale 1 after another option restores exactly those values, independent of `SheetSetup`'s defaults.